The exact-layout text export often misplaces lines. Text in two columns side by side is split across separate output lines when the columns sit a little out of step vertically, or lines from different rows are merged into one. Within a paragraph, consecutive lines sometimes come out with blank lines between them or run into each other. The blank lines in the export should reflect the real vertical gaps on the page: none inside a paragraph, more between separated blocks, with a limit. Without that, the "exact" layout looks nothing like the scanned page.

Right now renderExact places every line on a fixed vertical grid. The pitch is the median line height times 3/2. Each line's row is its centre y divided by that pitch, and lines go into a std::map keyed by row. Between map entries it emits min(3, row - previous) newlines, and each line's column is its left edge divided by the median char width. Three faults follow from that grid. Two lines that belong together can fall either side of a bucket boundary. Two distinct lines can land in one bucket. And a height-derived pitch rarely equals the real baseline-to-baseline step, so the newline count drifts from what the page shows.

Rather than tune the grid factor, I want to group lines by actual vertical overlap. I'll sort the placed lines by centre y and walk them. A line whose centre lies at or above the current row's bottom joins that row, and the row's bottom grows to cover it. Otherwise it starts a new row, keeping its own top and bottom. Columns side by side then share one output line however they are offset, as long as the lower one's centre lies within the row. Inside a row I'll sort the members by left edge and pad to left/cw as before, still forcing one space when a column would otherwise collide. The row pointers stay valid because placed is no longer changed after the sort.

The vertical spacing should come from the document itself. While collecting lines I'll record, for every line after the first in a paragraph, the difference between its top and the previous line's top. The median of those steps is the true single-line pitch. When no paragraph has more than one line, it falls back to the median height times 6/5. Between rows I'll take the difference of row tops divided by the pitch, round it with std::lround, and subtract one to get the blank lines. That count is clamped to between 0 and 3, so there is always exactly one line break plus at most three blank lines. This needs <cmath>, and <map> is no longer used. The pitch could be non-positive if steps are zero or negative (a paragraph whose lines are not in top-to-bottom order, say). What the median helper returns in such degenerate cases still needs a look before I divide by it.

The rest of the function stays as it is. That includes the later pass that strips the common left margin and the running-title skip.

Tests should pin down four things. Two columns whose line tops differ slightly must come out on the same output line in left-to-right order. Consecutive lines of one paragraph must have no blank line between them. A gap of roughly one extra line between paragraphs must give exactly one blank line. A very large gap must still give no more than three blank lines. A page of single-line paragraphs should also be covered, so the fallback pitch gets exercised.